The home screen's account side (the account button's panel, the sign-in dialog, and the language stored with the account) is tied to one concrete home class. It takes that home in its constructor, calls its translation and message methods, and waits on its account-request signal. Because of this, the sign-in gate cannot host a home built elsewhere. The account side should depend only on the app's language state and the message queue, so that any home can use it.

Today HomeAccount takes a RapikoHomeState and becomes its child. It uses the home for t(), isEnglish() and _showMessage(), and its constructor wires the home's accountRequested signal to _account(). The language setter is a std::function that the gate fills with a lambda calling the root's _setLanguage. So the account side knows the home's internals, and the gate has to construct RapikoHomeState itself, passing PlatformServices. That is the coupling I want gone.

I'll give HomeAccount an AppState pointer for translation, isEnglish() and setLanguage(). It also gets a QPointer to the MessageQueue, and showMessage checks the queue for null, since the gate allows a null queue. Instead of the home it gets a plain QObject parent. The std::function and its include drop out. I'm not keeping the connect in the constructor. Whoever builds the home will call account() directly, and that is why the underscore prefixes go: account() and restoreAccountPreferences() become ordinary public calls. The gate then creates the HomeAccount first, hands it to a home factory, and reparents it under the returned home so it still dies with the home. Its header and QML properties get renamed to match. The home-building code probably needs a look so it connects the button to account().

Tests should pin down a few things. The stored language "en" must reach AppState::setLanguage after sign-in. A message sent with no queue must do nothing. Deleting the home must end an awaiting account() without touching a panel or dialog. The account button must still open the panel when a user is signed in, and the sign-in dialog otherwise.